Opening the service attention record summary window is slow once the slip files grow large. At ten times a busy office the two files come to about thirty megabytes, and the window reads them only after it has been built and shown, so the user waits. The reading should overlap with building the window. A listing of files nobody has touched since should also be reused on the next opening. However the listing is obtained, a sibling program's write to the files must still show up when the window opens.

Today SlipSummaryModel holds its Summary by value, and read(program, today) fills it by calling ReadSummary. That call locates and parses the meetings and slips files on the spot. frmCallRecord creates the model in buildSummaryFrame and reads on its first Activate, so all the parsing sits on the path to showing the window. I want frmCallRecord to create the model at the top of its constructor and start a read on a std::thread. For that, ReadSummary gets an overload that takes the already located paths. Locating stays on the calling thread through a new LocateSummaryFiles, and the worker never touches Program.

The real problem is staleness. Before the worker reads a byte, I stamp both files with FileStamp and keep the paths alongside. read() then joins the thread. It takes the result only if the stamps still match and the paths still locate the same files. Failing that, it falls back to the last kept listing if its files are unchanged, and otherwise reads synchronously. A failure on the worker is stored as an exception_ptr and handled on the main thread. The summary becomes a shared_ptr to const so a finished listing can be kept and handed over without copying. The destructor must join the thread so the worker never outlives the model.

The stamp has to catch three kinds of change: an append, an in-place rewrite whose mtime was set back (only ctime differs), and a rename that replaces the file. Tests should pin down, for each of these, both a write made after the background read finishes but before Show, and a write made after a kept listing. Either way the new row must appear.